The AM spectrum tests have grown long and repetitive, and one of their helpers can misbehave. The helper that collects the sideband lines records a non-fatal failure when no carrier line is found, then reads the first element of the empty list anyway. The level-scale labels are tested by calling the scale routine directly and setting panel globals by hand, while a separate test re-checks the grid, the centre line and the axis labels piece by piece. I want shorter spectrum tests that fail cleanly. They should check the level scale through a normal spectrum draw, with no loss of the sideband coverage.

Right now `sidebands` collects every line drawn in 0xFFFFA0. It checks that each one is 3 wide, vertical (x1 equal to x2) and ends at y 5400. It then calls `EXPECT_FALSE(lines.empty())` and reads `lines.front()` twice to check that the carrier stands at 5700 with top 600. `EXPECT_FALSE` does not stop the test. So if a change ever stops the carrier from being drawn, the helper reads from an empty vector, and the report is a crash rather than a failure. I'll give `Line` a defaulted `operator==` and compare `lines.at(0)` with `Line { 5700, 600 }` in one expectation. An empty list then throws, which gtest reports as a failure, and a wrong carrier shows as a single mismatch. The x1 equals x2 check adds little, because the helper only keeps x1 and the tops are already pinned, so I'll drop it.

`LevelRow` is used only as the type of `levelRows` and of the loop variable over it. I'll fold it into an unnamed const struct, and the loop can use `const auto&`. This is purely tidying.

`PairsBeyondFiveKilohertzAreSkipped` carries a depth per case: 1.4 for 3 kHz and 1.2 for the others. The depth plays no part in which pairs are skipped, so one depth for every case reads better. I'll use 1.4 throughout and keep the expected x positions. The 1 kHz case must still show all five pairs and 2 kHz must still show two. If the depth table draws fewer pairs at 1.4, the test will say so, and I'd pick another depth.

In `OnlyTheExactSettingsDrawSidebands`, one block comment covers four quite different assertions. The clipper case looks surprising: depth 0.1 with clipper 2 still gives two sidebands, while 1.2 with clipper 2 gives none. I'll put a short reason beside each line: no such scale, small depths ignore the clipper, no such clipper setting. I'll also shorten the test name.

The larger cut is the grid test and the standalone `AmLevelScale` test. The grid test counts eleven rows and eleven columns, checks `PanelCentre`, and indexes into a filtered list of text and white ops. That filtering is fragile, and the check that the level scale comes last is buried at `written[5]`. The scale test calls `DrawAmLevelScale` after setting `PanelLeft`, `PanelWidth` and `YAxisMode` by hand, so it copies the setup the spectrum already does. I'd rather pin only what matters through `spectrum`. For each scale, the drawing should end with the white column fill "fill 7320 480 7810 5500 FFFFFF", followed by exactly the label count: 11 for the linear scale, 6 for the decibel scale. The final op should be the bottom label at 7320, 5300: "0" on the linear scale and "-50dB" on the decibel scale. An `ASSERT_GT` on the op count keeps the index in range. This drops the per-label positions and the grid spacing checks. The window tests elsewhere already check the panel boxes, but I still need to look at whether anything else covers the grid and the middle labels before I let that coverage go.

The new test should pin the fill's exact position from the end and the exact text of the last op for both scales. The existing depth, clipper and scale sweep must still pass unchanged through the stricter `sidebands` helper.